MCanvas has grown into a catch-all object. Selection state, paper geometry and the layer list all hang directly off it, with calls such as selectionPath(), hasSelection(), paintedRect(), count(), at() and currentRow(). Callers, including the tests, need these concerns reachable as separate parts of the canvas so each can be reasoned about and tested on its own. Behaviour must stay the same.

Today the tests reach straight into MCanvas for everything. The grid-settings test calls selectionPath() to confirm that selectAll() produced a selection and that applying the dialog cleared it. It also calls paintedRect().topLeft() as the origin for the expected cell rectangles and line positions. The canvas is being split so that selection lives behind selection() and the paper geometry behind paper(). Sibling tests show layers going behind layers(). The flat accessors on MCanvas then no longer exist, and every caller has to route through the owning part: selection()->path(), selection()->hasSelection(), paper()->paintedRect(), layers()->count() and so on.

I am not keeping forwarding shims on MCanvas. Keeping them would just preserve the wide interface this split is meant to remove. So each test must be updated mechanically, and none of the expected values should change. In this test the 400 x 550 layout arithmetic, the 10 cells, and the cell and line offsets from the origin stay identical. The test should still pin down that the selection is non-empty before the dialog runs and empty after OK. Calls such as updatePaintedRect() and layerEdits() still sit directly on the canvas and need a look separately.